The stock lyric servers are placeholders that never resolve, so a fresh install finds no lyrics. LRCLIB should be asked as a lyric source by default. The options window needs a checkbox to turn it off, and that box should follow the master search box like the other server boxes do.

Today the options window has a master search checkbox at index 11. It greys out the server checkboxes at 13, 14 and 15 when it is cleared, while box 16 stays enabled. The greyed boxes keep their stored values, so clearing the master box does not reset searchServer2 or searchServer3. I am adding searchServer4 to Settings, default true, saved under its own Settings.ini key. It gets a checkbox at index 19 captioned LRCLIB, plus an lrclib entry in the server table. The default connection check should then point at LRCLIB too.

The enable and disable code for the server boxes probably works from a fixed range or the kCheckSearchServer1 constant. I still need to check it so that box 19 is covered even though it is not next to 13 to 15. The test should pin two things. Box 19 greys out along with 13 to 15 when box 11 is cleared. searchServer4 stays true while it is greyed, just like searchServer2.